Several test suites each carry their own temporary-directory helper, and the copies have drifted apart: the parameter tests ignore a failed mkdtemp, while the log tests never restore permissions before cleanup. The test suites should share one consistent helper instead.

The parameter tests define a local TTempDir. It builds a pattern under the system temp dir and passes it to mkdtemp without checking for nullptr, so a failure feeds a null pointer into a path. It offers operator/ to build file paths. In its destructor it resets permissions to owner_all before calling remove_all, probably because some parameter tests make files or directories unwritable. The log tests have a near-copy named TempDir. That one throws when mkdtemp fails and exposes File() and Path(), but it does not reset permissions. I want one helper in support/TempDir.h that both suites include.

To keep the parameter tests untouched, I alias TTempDir to the shared TempDir rather than renaming every use. For that, the shared class has to support operator/ and the permission reset as well as File(), Path() and the throwing mkdtemp check. The log tests' ReadAll becomes a thin wrapper over a shared ReadFileBytes. It is worth checking that a test which leaves a read-only directory behind still gets cleaned up.